When the screen finishes fading in, whether at the game's start or at the end of a scene, the classic mahjong mode does not react. The board never appears, input never becomes ready, and the cursor stays hidden. The fade-in should advance to the board, make play ready and show the cursor.

Today MjClassic::Cue handles kMoveEnded for a sender and a few other cues. It does nothing for CueListener::kScreenFadedIn, so the fade-in that ends a scene or starts the game leaves the mode stuck. I plan to catch that cue at the top of Cue and return early, so it never reaches the move-ended logic, which expects a sender. On that cue I call SceneStep to move the scene along. Only when _sceneLoading is false afterward do I set _cueReady to 1 and ask the framework to ShowCursor. That way a scene that is still loading keeps input and the cursor off until a later fade-in.

_framework may be null, so I guard it. Showing the cursor needs Framework.h included here. The other file's new stubs, including QuestSceneStep and the selection-panel helpers, probably go with this scene flow. A test should check two things. After the fade-in with loading finished, _cueReady is 1 and the cursor shows. While _sceneLoading stays true, neither happens.